The Import Returns dialog gives the user no say over which years a fund's new data file keeps. A fund data file holds at most 21 years, and the dialog probably just keeps the newest ones, so anyone who wants an older stretch, or a shorter one, cannot get it. The dialog should let the user choose the first and last year to keep, among the years the chosen fund's returns cover. It should start at the newest 21 years, and the preview, the status line and the file's name should follow the choice. Years should be shown and typed as plain four-digit numbers.

Today the dialog's form asks only for the fund's name, type and symbol. The preview and status line already sort years into kept and left out. One case is 2006, which is left out because its last price is dated in June. Nothing in the form lets the user move the span kept. The importer is gaining a way to keep a chosen span, refusing one it cannot take and leaving the years as they were. So the dialog needs its own controls for that span and a test that pins their behaviour.

I want two choosers on a "Years to keep:" row, with From and To labels as buddies. They should be spin boxes named importFromYear and importToYear, not combo boxes like the main window's year choosers. A span of up to 21 years within a long series is easy to step with the arrow keys or to type outright, and a spin box allows both. Two spin box details need care. A year must show as "2003", with no thousands separator. A typed year should count only once its fourth digit is in, so that "2" or "20" never moves the span partway through typing.

Both boxes stay disabled until a file has been read. After a read, both take the fund's first and last year as their range; in the prices file that is 2003 to 2005. They start at the newest 21 years or fewer. In a 23-year file from 1983 to 2005, that gives 1985 to 2005, with two older years left out. Setting one end pulls the other along when needed. Moving From back to 1983 drags To to 2003, since 21 years is the most a file holds. Typing To down to 2004 while From is already 2004 leaves From in place.

The preview's "Left out" lines must name the span. With two years they read "2004 to 2005", and with one they read just "2004". The status line counts older and newer years separately, for example "2 years kept, 1 older year left out, 1 newer year left out". The target name and the written file must reflect the choice too: after keeping only 2004, "prices 01 it PRICE.mfd" holds just "2004 -10.00%" and nothing else.

Adding "F&rom" and "T&o" means checking the dialog's other Alt letters. "&Open in the fund data editor" clashes with T&o, so it becomes "Open in t&he fund data editor". The header's widget list and its class comment should mention the new choosers, the fund's kept years default, and two private steps: one takes an end the user set, one shows the years in the choosers.

The test should pin down several things. The choosers are disabled before a read and enabled after, with the right ranges and defaults. The text has no separator. An Up arrow keypress changes the preview and status exactly. Typed digits are taken, and the other end stays put when it need not move. The target name is right, and so are the imported file's contents. A second test with 23 generated years should pin the default of 2005 minus 20 and the last year following the first. It should also check the status flipping from older to newer years left out, and the preview starting at 2003.